If ZENTRIFA_FONT points at something that is not a regular font file, the game misbehaves at start. A named pipe makes it hang for ever, and a device or a folder gets read as a font. Such a setting should be refused with a one-line message on stderr, and the game should start with the system's fonts.

Today find_font_file returns the ZENTRIFA_FONT value as soon as SDL_getenv gives one, without looking at it. Whatever path it names goes straight to font loading. A FIFO blocks the open or read until a writer comes, so the start stalls. A device such as /dev/zero or a directory is handed to SDL_ttf as if it were a font. I want to stat the path first and trust it only when S_ISREG holds. Otherwise I print one line to stderr saying it is not a font file, giving a reason of "not found", "a folder" or "not a regular file", and fall through to the fontconfig search. I stat rather than open, because stat does not block on a pipe. A later swap of the file is not my concern here.

A scenario test should create a fifo, use the temp folder and /dev/zero in turn, and run headless for a few frames. Each run should exit 0 and print exactly one stderr line containing "ZENTRIFA_FONT=<path> is not a font file".